The version 4 migration stores drawings across two tables. One holds the drawing rows, indexed by symbol, and the other holds one row per point. That makes the migration add several schema objects, and every save of a drawing rewrites a batch of point rows. A drawing should live in a single row, keyed by its symbol together with its id, with its points kept alongside it. The points must still round-trip exactly, including a point that has no basis.

Right now addDrawings creates drawings with a global integer primary key, an index on symbol, and a drawing_points table. That table is keyed by drawing_id and seq and holds at, a REAL price and a nullable basis per point. The step adds three objects, and writePoints deletes and reinserts every point row each time a drawing is written. The old comment says the split exists so a re-basing merge can move single points by their own ratios. That work can happen just as well in memory on a parsed drawing, so the split table buys little.

I'll make drawings a WITHOUT ROWID table with PRIMARY KEY (symbol, id), so a symbol's drawings sit together and the symbol index becomes unnecessary. The points go into a new points TEXT column as triples of "at price basis", joined by ';'. The at value is stored as bars.at is, the prices use their shortest exact decimal, and "-" marks a missing basis. I'm choosing this over JSON or a blob because it stays readable and needs nothing beyond from_chars and shortestText. Since id is no longer unique across symbols on its own, deleteDrawing has to receive the whole Drawing so it can match on symbol as well as id. The call in applyDrawingsOnce changes to match.

A parse can fail, so pointsOf returns nothing for text it does not recognise: a missing space, trailing garbage, or a bad number. The empty string means a drawing with no points. Tests should check that a mix of points with and without a basis round-trips exactly, including prices that are awkward as decimals. They should also check that malformed text is rejected, and that the same id under two symbols stays separate.